Several loaders each open a file from the file tree, check its size, read it whole and close the stream in their own way. They disagree on details: one skips closing, one subtracts the current position, one appends a terminator. I want one shared way to read a whole file under a size cap, with a test that covers loose files, archived files, empty, missing and folder entries.

Today the cube figure loader, the bitmap font loader and the UI setup each call OpenForRead, ask GetSize, reject a size that is negative (the cube figure and font loaders also one over their cap), allocate a buffer, Read into it and compare the count. The cube figure path never calls Close. The font path uses GetSize minus Tell. The UI ReadWhole reserves an extra zero byte for XML, then pops it back off for MainMenu.dat. I am folding this into one FileSystem method. It takes a byte limit and clears the output on every path. It closes the stream whenever it opened one, and it treats a short read as failure, because a stream reports a failed read as a count other than the one asked for. Callers keep their own caps. The UI passes INT32_MAX, and only its text reader appends the zero byte, so the pop_back goes away.

The test has to pin down the exact limit boundary, both for a loose file and for an archived entry. A file of exactly limit bytes is accepted and one byte fewer of limit is refused. An empty file with limit 0 succeeds. Missing files and folders fail. Stale content in the output vector must never survive a call, whatever its result.